The macro recording and playback state is kept privately inside the undo manager, so the edit source and its views cannot read or change it on their own, and the operation and macro-state codes are declared inside the undo header. The state should belong to the host edit source, so all components see the same value. Existing macro tests must keep passing.

Today TEasyUndoManager keeps its own FMacroState. StartRecordingMacro, StopRecordingMacro and PlayMacro set it directly, and Undo and ExecuteUndoRecord compare it with the bare csPlayingMacro. Because the edit source never holds this value, anything outside the manager has to ask the manager for it. I want TEasyUndoHost to own the state through a MacroState/SetMacroState pair, with the manager only forwarding to it. PlayMacro's guard then resets the host to csNoAction on exit, including on an exception. I am also moving the operation codes and the state enum into their own header so other code can use them without the undo header. I refer to the enumerators by their qualified names, TEasyEditSourceMacroState::csNoAction and so on, which works whether or not the enum ends up scoped.

Other things have to change with it. The test host has to store the state and implement the two new virtuals. The existing macro test has to use the qualified names. While I am in this code, the host also gets a notice when an undo run begins or ends, and Redo/Undo restore that flag through a setter so the notice also fires on exit.

The test should pin three things: the state reads as recording right after StartRecordingMacro, it is back to csNoAction after a normal playback, and a playback on a read-only source changes neither the text nor the state.